When the trend store, or the scan archive, fails to save, nothing tells anyone. The file keeps its old content and the failure is silently dropped. A failed save of a store whose loss the user never sees should at least leave a line on standard error naming the file and the reason.

Today TrendStore::writeSnapshots and writeSamples call StoreFile::write and throw away the errno it returns. The archive writer in AppEnvironment catches everything with a bare catch (...) and says nothing. Since write is atomic, the old content survives, but a disk that keeps refusing writes goes unnoticed. I want one place that reports this. The natural home is next to StoreFile, because its write already returns an errno. I will add two overloads: one takes the errno and turns it into text through std::generic_category().message, and one takes ready-made words, such as an exception's what().

The line is built into a single string and passed to one fputs call. That way, writes failing on different threads, such as the archive writer and the store writer, do not interleave their output. Marking write [[nodiscard]] makes the compiler flag every other caller that ignores the result. The benchmark's writeFileAtomically calls also get checked, which is probably a separate return value that is now marked the same way.

A test should check that a forced failure, such as a missing folder, leaves the previous file intact and produces exactly one stderr line containing the path and the reason.